The proxy sources file is read only once, when the program starts, so edits made through "edit sources" count only after a restart. A file over the size limit is silently cut, which can leave half an address at its end. A file saved as UTF-16 from Notepad is not understood. When the file cannot be created or opened, nothing tells the user why. The file's location should follow the program's shared data folder. Sources should be read anew at every list refresh, an oversized file should be ignored with a note in the title, and any failure should be reported in the title.

Today `SourcesFilePath` builds its own path from `SHGetFolderPathW` with CSIDL_APPDATA plus "\Vantoip\sources.txt". `ProxySources` returns a plain vector. The entry point calls it exactly once, when it builds the static `Program`. So the list a user edits through `EditProxySources` does nothing until the next start. `SourcesFileText` reads at most `kMaxSourcesFileBytes`, keeping the first part of a larger file. That front part can end mid-word and pass a broken address on. It strips a UTF-8 mark and converts UTF-8 to GBK, so anything Notepad saves as UTF-16 turns into garbage. `EnsureSourcesFile` gives back only a bool, and `EditProxySources` returns void and calls `ShellExecuteW` without checking the result. Every failure is silent, or the shell shows its own box.

For re-reading, I want `Program` to hold a provider it calls at the start of each run, instead of a fixed list. The entry point then passes `&ProxySources`, and tests can use a fixed-list helper. The run's result also has to carry a note, so `ProxySources` returns a small struct of addresses plus a GBK note. `ChooseProxySources` fills it, and `ListRunTitle` appends the note.

For size, I could keep truncating and drop the trailing partial word. But a file that large is almost certainly not what the user meant, and guessing where valid text ends is fragile. I'd rather not read it at all when its size is greater than the limit, so a file of exactly the limit is still read. `ChooseProxySources` then treats the file as absent and falls back to the next source, with the too-large note for the title. Whether the note should also show when the environment variable wins is a question for `ChooseProxySources`. I'll check it there. Reading goes into a small result that carries both the optional text and the too-large flag, because an unreadable file and an oversized one must be told apart. For encodings, I'll move the byte handling into a portable `SourcesFileUtf8` next to the other pure functions. It covers UTF-8 with or without a mark and UTF-16 LE and BE with one, and it returns UTF-8 without a mark before the GBK conversion, since GBK has no character for the mark. The path comes from the shared `DataFolder()`. An empty folder still means an empty path.

For errors, `EnsureSourcesFile` returns a system error code, 0 on success. ERROR_FILE_EXISTS from CREATE_NEW still counts as success. A failed `SHCreateDirectoryExW` returns its own code, and a missing slash gives ERROR_PATH_NOT_FOUND. A write needs care. If `WriteFile` fails yet reports every byte written, I report GetLastError, but any short write, with an error or not, gets ERROR_DISK_FULL. I have to capture the code before `Reset` and `DeleteFileW` overwrite the last error. The cut file is still deleted, so the defaults it lacks are not hidden for good. `EditProxySources` returns a GBK reason for the title: no data folder, a creation failure, or an open failure. The failure texts come from `SystemErrorText`. For opening I switch to `ShellExecuteExW` with SEE_MASK_FLAG_NO_UI, so the shell shows no dialog and the reason goes to our title instead.

Whoever calls `EditProxySources` must now put a non-empty result into the window title. The header comments need updating, and `Program`'s constructor takes the provider.

Tests should pin down several things. `SourcesFileUtf8` handles each encoding, including a UTF-16 file with an odd last byte and one with a lone surrogate, where only the broken part is lost. `ChooseProxySources` with the too-large flag skips the file text and sets `kSourcesFileTooLarge` as the note. `ListRunTitle` includes the note. A run picks up a changed provider result on the next refresh. `EnsureSourcesFile` returns 0 for an existing file and leaves it untouched.